After a data read, the text box that had the focus when the read started keeps it, but it loses its focus colours and size. Its arrival text is also stale, so the read-in value is not taken as its starting text. The box should look and behave as if it had just gained focus.

readCommand ends by calling Fnc_SetFocusFirstItem(-1). Per the comment I want to record, the read ran the leave-field processing of every box it filled, including the box that already had the focus. That processing drops the focus appearance and closes out the field. But when the focus ends up on the same box, no focus change happens, so got-focus never runs again. The box is left looking unfocused, and it remembers the old text as its arrival value instead of the text just read.

So I capture activeControl() before Fnc_SetFocusFirstItem. If afterwards the focus is still on that same control, and it is a TextBox, I call its onGotFocus() myself. I limit this to text boxes because the colour, size and arrival-text handling is a text box matter, and running got-focus on other control kinds could have side effects. If the focus moved elsewhere, the normal focus change already runs got-focus, and calling it again would run it twice. A null focus is skipped. A test should read while a text box holds the focus and check that it keeps the focus colours and size and takes the read-in text as its arrival text. A second test should check that when the focus moves during the read, got-focus is not run an extra time.